When a recording or screenshot cannot be written, the message ends with the system's raw error text. That text depends on the locale, is often English inside otherwise Russian messages, and means little to users. Worse, if something already sits at a new recording's name as a link, the recording follows it and overwrites whatever file it points at. The user should see the reason in plain Russian words, such as a missing folder, a name that is too long, or no permission to write. A new recording should be made as a new file, and a link at that name should be refused without touching its target.

Today the record view test pins four failure reasons to `QString::fromLocal8Bit(strerror(...))`: ENOENT, ENAMETOOLONG, ENOSPC for `/dev/full`, and EACCES for the read-only folder. The part-way failure test expects EFBIG's text inside "Запись прервана: не удалось записать файл … (…).". So the product currently copies the C library's message straight into a Russian sentence. Once the reasons become our own phrases, these expectations have to name the phrases literally. Examples are "нет папки, в которой он должен лежать", "слишком длинное имя файла", "нет прав на запись", and for the size limit "файл больше, чем этому процессу разрешено записывать".

The second problem is how a new recording's file is opened. If it is opened by name in the ordinary way, a link sitting at that name is followed and its target is truncated. The streamer is therefore told whether it is creating a new file or opening an existing one. The streamer tests choose `Streamer::CreateNew` when the path does not exist and `OpenExisting` otherwise. A recording is a new file, so a link at its name should fail with EEXIST rather than write through. In the record view test I plant `planted.recplay` pointing at `victim.txt`, which contains "keep". I expect the refusal to be told once, with any reason, and I check at the end that the victim still reads "keep".

I also add a self-referencing `loop` link, so that `loop/x.recplay` yields the "too many symbolic links" phrase. The `/dev/full` case leaves this test. A recording now insists on creating the file, and `/dev/full` already exists, so the case would probably no longer exercise a full disk. The streamer's own tests cover ENOSPC by opening `/dev/full` as an existing file. The read-only folder case stays guarded by `geteuid() != 0`, because the superuser ignores the permission.

The part-way test currently saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, and restores both by hand. An early ASSERT between those steps would leave the process with a tiny limit and later tests failing oddly. The screenshot and streamer tests need exactly the same setup. So I use a shared scoped helper, `FileSizeLimit`, from a common test header. The test body sits in a block so the limit lifts before `recTick()` and the prompt checks. Including that header lets me drop `<sys/resource.h>`, `<cerrno>` and `<csignal>` here. `<unistd.h>` stays for `geteuid`, and `<cstring>` stays included.

Other places have to move in step. The streamer needs the opening mode, and probably an error number it records with each failure. The screenshot path needs the same wording. Its test expects "на его месте папка" for a folder at the picture's name, and there a link at the name is replaced rather than written through. The media-slot test's fake adapter now sets errno on a failed write, so that path's wording can be checked as well. The mapping from errno to phrase probably lives in one place shared by all of these.

The tests should pin down several things. Each failure is told exactly once, with the exact Russian phrase where one is given. Nothing is announced as started or finished on a failure. The link's target is untouched. The empty-file start and stop case still announces. And a size limit met mid-recording ends the recording, with the new wording in the prompt and one `finished` signal.